The per-tone bit table goes by several names with different spellings. There is a local 513-entry array alias in the sample tables, a separate array alias in the CSV reader, and a span view in the chart API, and the tone count and upstream boundary sit in the design constants. Tests, benchmarks, the CSV reader and the chart should all share one type for the table, so that tables pass between them without conversions or mismatched sizes.

Right now the sample header defines `sample::Table` as `std::array<std::int32_t, 513>`, with a literal 513. `RealisticLine` and `Staircase` return that type and fill tones 0..512. The CSV reader has its own `ToneTableArray`, sized by `design::ToneCount`. The chart functions take a `ToneTableView` span. It works today, but there are three spellings of one idea, and the literal 513 in the test data could drift from `design::ToneCount`. The fix is one shared header that owns the table type and the tone constants: `ToneCount`, and `LastUpstreamTone` in the global namespace. The design header includes it, and `ToneColor` uses `::LastUpstreamTone`.

For this file, that means dropping the local alias and `<array>`, including the shared header, and returning `ToneBits` from both generators. The chart API switches from the span to `const ToneBits&`, so tables come straight from the samples or from `ReadToneTableCsv`. Anything else still using `ToneTableView`, `design::ToneCount` or `design::LastUpstreamTone` probably needs updating too. Tests should check that the sample tables and the CSV reader yield the same type with `ToneCount` entries, and that tone 31 is still drawn green and tone 32 blue.